The exemption column names (menores, salud, programa, fuerza_mayor, nota) are spelled out by hand in several SQL statements across both registers. Renaming or adding a reason risks the local and server tables drifting apart. Every statement should draw its names from one place.

In ServerStayRegister::StoredUnderKey, when exemptionTable_ is set, the query appends a literal ", e.menores, e.salud, e.programa, e.fuerza_mayor, e.nota" before joining exentos. The same five names are hard-coded in the local register's create, insert and select statements, and in the server's column check. Nothing ties the order to kExemptReasons, and that order is the order the readers expect. I am moving the names into shared constants and building each list with a helper that takes a prefix and a separator. Here I call it with "e." and ", ", which keeps the existing spacing after each comma.

The ternary needs care. Once one branch is a std::string built by concatenation, the other branch could still be a bare literal, since it converts to std::string, but it is written as std::string(" FROM base b"). The column order must stay exactly as it is now, because the row readers take values by position. A test should build this query both with and without the exemption table and check that the exemptions still come back for a stored key.